The index that finds address records by id costs around thirty bytes per record because it is a hash map from id to file offset. Large address files make that cost matter. I want the index to use much less memory, ideally around eight bytes per record, and to behave exactly as it does now.

Behaviour that must not change:
- Records are found by id whatever order they sit in the file.
- When two live records share an id, the later one stands for it.
- Deleted records are not found.
- Edit and remove report failure for ids that no longer exist.
- When no id above the largest is free, an add takes the smallest unused id.

No test covers any of this yet.

Today the index keeps an `unordered_map<int32_t, uint32_t>` from id to offset in `m_offsets`, plus `m_largest` and `m_changed`. Every entry brings node and bucket overhead, so the map costs far more than the eight bytes of payload it holds. I want to replace it with a vector of plain id/offset pairs, kept sorted by id. A small lookup helper, in const and non-const forms, can then binary-search it. The header's includes change from `<unordered_map>` to `<vector>`.

I'd rather not erase entries on remove, because that shifts the vector each time. Instead a removed record keeps its slot with its offset set to a reserved "gone" value, `UINT32_MAX`. Lookup, edit and a second remove then all treat a gone slot as absent. Reserving that value assumes no real record offset ever reaches it, and I still need to confirm the store can't produce one.

While building the index, a record whose file flag says deleted is skipped. For duplicate ids, the later record must win. That means deduplicating after a stable sort and keeping the last entry, not the first. The add path needs care when `m_largest` is `INT32_MAX` and there is no room above it. In that case I walk the sorted ids from 1 and take the first one with no live entry. A gone slot counts as free and is reused in place. A missing id is inserted at its sorted position. That insertion costs linear time, which is probably fine for interactive adds.

The test should load a file with ids out of order: a duplicated 2, a deleted 3, and `INT32_MAX`. It should check lookups, edit, and remove twice, then confirm that an edit after a remove fails. It should then confirm that adds hand out 1, 2, 3 and 4 in turn, that 5 is left untouched, and that `changed()` ends up true.